The dynamic EQ stage in the sample loop is switched on whenever the dynamic mode is set or the dynamic EQ still has state left, whether or not it has real work to do in the block. The stage should run only in blocks where the dynamic EQ actually acts. Each control step should also see that sample's control values. This matters so that both module orders decide the dynamic stage the same way as the new per-block dynamic EQ control.

Right now runDefaultOrder computes dynamicStage from block.dynamicOn or !dynamicEq.isIdle(), and runUserOrder uses the same expression. That guess is made inside each loop. Meanwhile decideBlock is gaining a per-block setup, beginDynamicBlock, together with fields on BlockControls: adaptiveOn, externalEq, eqFocus and dynamicRuns. Whether the dynamic EQ has work to do should be settled once there, in dynamicRuns, and both loops should read that flag. I won't keep the idle check in the loops. If a loop combined it with the flag, the two orders could drift apart from whatever beginDynamicBlock decides, for example about a tail that is still decaying after the mode is switched off. That case now has to be covered inside dynamicRuns, and I need to check that beginDynamicBlock sets it true while the dynamic EQ is not idle.

controlStep now takes the sample's control entry. In the default order that is the per-sample c, and in the user order it is control[i]. The dynamic control can then read that sample's values, and its signature in the processor header has to change to match. I also update the file's header comment to name the static-then-dynamic EQ split, and to say that the analyzers feed the dynamic EQ as well as the corrector.

Tests should check three things. First, a block with the dynamic mode off and an idle EQ skips the stage. Second, a block with a decaying tail still runs it. Third, the default and user orders give identical output in the default module order.